Opening a legacy code-page tip whose bytes cannot be written back as read (for example a Shift_JIS file cut off in the middle of a character) leaves it editable. A later save then silently changes bytes nobody edited. Such a tip should open read-only with a notice saying why, and the next normal tip should open writable again.

Right now a tip decoded through the legacy code page goes into the editor as text and stays writable. SaveTip re-encodes the whole text, so a trailing lone 0x82 in Shift_JIS, or any other byte the decoder cannot give back, comes out different on disk. The reader is starting to report whether a tip writes back exactly, and the editor turns that into m_keptUnchanged, read-only mode and a refused save. The open path also has to return a notice, built by KeptUnchangedNotice, so the main form can show it in the error box. That notice needs to reach the user at open time, not only when a save fails.

I still want the tip to open, because a user who just wants to read it should be able to. Refusing to open it would be too strict, and only failing on save would tell the user too late. The flag must also clear on every new load, or one bad tip would lock the editor. My test writes two Shift_JIS files, one cut mid-character and one complete. It opens the cut one through OpenTipInViews and checks that the editor is read-only and that Notice starts with "Opened read-only: " plus the path and the "\r\r" separator. Then it opens the complete one in the same editor and checks that the notice is empty and the editor is writable again.